The editions catalogue stops at 2006. The World Cups of 2010 (South Africa), 2014 (Brazil), 2018 (Russia) and 2022 (Qatar) have no rows, so they have no bracket title or bracket window. The app should cover those tournaments too, so that their knockout brackets can be reached like the earlier ones.

Right now kEditions is built through catalogue::placed from an array of EditionRow entries. The last entry is 2006, which fills in captions, a sheet title and the summary fields (host, champion, runner-up). kEditionCount comes from the array size, so anything that iterates over editions or indexes them by count ends at 2006. For the four later tournaments I only have bracket data. I add rows that set just year, bracketTitle and bracketWindow = "frmFinales" and leave the other designated fields defaulted. This is less work than inventing first-round captions or summary values I don't have. The risk is that some code probably reads the summary or caption fields for every edition, and empty strings there still need a look.

The search test also gains a "later hosts" borderless window, frmSedes, which is shown the same way as frmFIFA. So these hosts are probably listed there and not in the summary table. The tests should pin down that Ctrl+F works from frmSedes, and that kEditionCount now includes the four new years.